Units on the field do not fight. The unit-shots phase of the tick is an empty stub, so squads, snipers, anti-air, guards and helicopters walk past enemy units without choosing targets, swinging or shooting. Combat timers never run down either. I want full unit-versus-unit combat: each unit picks an enemy it is allowed to hit, fights in melee or at range as its kind dictates, and helicopters also fire rockets. Guard levels, branch ranks and an active assault should scale it. Results must be deterministic and must not depend on the order of the unit list, because matches are replayed and digested.

Right now the unit combat source holds only an empty unit_shots_phase(Sim&). Nothing selects a target, deals damage, counts down attack_cd or rocket_cd, or launches projectiles from units. The Unit fields for all of this already exist, including attack_cd, rocket_cd, melee_phase, melee, recoil, ink, slow_t, rocket_left and the guard's level and branch. Nothing drives them.

The main design issue is order independence. A single loop that picks a target and applies damage at once would let units early in sim.units hurt or knock back later ones before those later units decide. The outcome would then depend on vector order. So I split the work. plan_unit_combat reads a frozen snapshot. It computes aim points once, and for each live, unfrozen unit with positive damage it records a UnitCombatTurn: engaged or not, target id, melee flag, and the melee damage and push the unit receives. settle_unit_combat then applies one unit's turn. It ticks down the timers, advances or resets melee_phase, handles knockback and damage, and decays slow. Ranged shots are not launched during planning. They go into a QueuedUnitShot list on Sim, and unit_shots_phase drains that list later in the same tick. Planning probably runs from the movement step, and that call site still needs wiring. The queue lives in the non-digested part of Sim, so it must be empty when the phase ends. Swapping it out first ensures that.

Targeting picks the nearest enemy by squared distance between aim points. I compare with total_less so ties and odd floats order the same way every time. AntiAir considers only fliers. Helicopters and rangers (barracks branch path 2) may hit either. Everyone else ignores fliers. Squad, Sniper and AntiAir go to melee only against another close fighter, with d < 0.84 and |Δs| < 1.15. Non-ranger guards go to melee when d < 0.96. Nothing engages unless d <= reach. Reach is the spec range, or the rangers' catalog radius once their rank is above 0.

Melee advances in steps of 1/24. A strike lands only on the tick where the phase passes 0.48, and only if the unit was already in melee the previous tick. That keeps a fresh engagement from striking at once. The push is 1.3 along the line between aim points. It falls back to {0, 1.3} when d is zero or not finite, so a division by zero can never produce NaN. Knockback shifts s by 0.045 times the push projected onto the path tangent and clamps it to [0, path.total]. Ranged damage is split per shot by fire rate. The next cooldown divides by 1.35 during an assault and by the branch rate factor. unit_hit_factor treats a guard level outside 1..3 as fatal, because otherwise the table index would be silently wrong.

Helicopter rockets are separate from the queue. Any live helicopter whose rocket_cd has run out, and whose attack target is still alive and within reach, fires. I gather all rockets first and only then flip rocket_left, set the cooldown and launch. That way no firing decision sees half-applied state. Damage is 100, scaled by max_hp over the spec hp, with a 1.45 splash radius. The cooldown is 3.6, divided by 1.35 during an assault.

Tests should check that swapping two units in the vector gives identical results. They should check nearest-target choice, AntiAir ignoring ground units, and that the first melee strike lands only once the phase reaches 0.48 on a later tick. They should also check the knockback clamp at both path ends, the assault cooldown factor, alternating rocket pods, that the shot queue is empty after the phase, and that an invalid guard level is fatal.